An electronic invoice (NF-e) can be saved with its emission date left empty. The management window lists notes starting from an emission date, so such a note is never listed, generated or sent. Saving should be refused, naming the date field, until a date is given.

Right now ConferirGravacao checks things like the freight mode and freight value, but it never looks at DATAEMISSAO. An emptied date field therefore goes through and the note is stored with no date. The management window filters from a date onward, so that note would be lost from view and never processed. I want the check to happen at the start of ConferirGravacao. Every way of saving (the Gravar click, F10, Alt+G, Enter then F10) probably goes through this function, so checking here catches all of them, and the editor does not need a change. The check uses Informar, giving the message "Data: informe a data de emissão da NFE" plus a hint on the accepted formats. It then brings up the page with edEmissao, puts the focus there, and returns false.

The existing emission-date test currently expects an empty entry to save as null, so it has to change. Empty must now be refused the same way an invalid date is. The test should check that this exact message is the only one shown, that the focus is on edEmissao, that the text typed is kept, that the form is still composing, and that no row is in TBNFE. It should run this over each save path, including Alt+G, where the button is pressed and the click arrives a moment later.